The shell list view gets two things wrong. A file on the desktop that actually lives in the shared desktop folder gets a wrong full path. Refreshing a folder whose name is too long to parse back quietly does nothing. Callers also can't tell when setting a folder by name or by item list failed. I want correct paths, reliable refreshes, and a clear success or failure from those setters.

Right now GetFullPath takes GetDirectoryName, adds a backslash if one is missing, and appends GetFileName. On the desktop that is wrong, because the view merges items from the shared desktop folder, and those items don't sit under the user's desktop directory. The shell already knows each item's real location. So I'll ask it for the selected item's parsing name relative to Folder() using GetItemIDName with SHGDN_FORPARSING. If there is no folder or no selection, the result stays empty.

Update has a similar problem for non-desktop folders. It reloads through SetDirectoryName(GetDirectoryName()). SetDirectoryName bails out for names over kMaxDirectoryName, and I don't want to truncate them, because a cut-short name can point at a different folder. It also does nothing when parsing fails, and the caller never finds out. So SetThisFolderID and SetDirectoryName will return bool. A null list leaves no folder, keeps the items as they are, and counts as success. A list that names no folder, or a failed parse, returns false.

Update then reloads by name. If that fails, or the folder is the desktop, it falls back to ShowFolder() on the folder it already has. Other callers of these setters probably want to check the result too, which still needs a look. Tests should pin down three things: the full path of a shared-desktop file, a refresh of an over-long path, and that a name that doesn't parse returns false and leaves the view unchanged.